The note window keeper and each note window take the whole application state, even though they only need the notes table and a single setting, the removal confirmation. That hides what they depend on and makes them hard to build in isolation or test. They should ask only for what they use.

Today NoteWindows holds an AppState reference. It passes that reference to every NoteWindow it creates, and it hands it to NotesFile::saveNotes after a store or a removal. In noteRemoved it reads noteCount from it. NoteWindow uses the same AppState for notes, addNote, removeNote and isFull. isFull has to be called as state_.NoteTable::isFull(), which suggests AppState inherits from more than one table. The window also reads confirmRemoveN from it. So the real dependencies are a NoteTable and that setting. I'll split the single reference into a NoteTable and a const Settings, and I'll keep the table mutable because windows add and remove notes.

Passing confirmRemoveN alone as an int would go stale if the user changes it in the settings dialog, so a const reference to Settings fits better. The header forward-declares NoteTable and Settings instead of AppState. The construction site of NoteWindows still needs a look. saveNotes probably also has to accept a NoteTable. A test should build NoteWindows from a bare NoteTable and Settings and check two things. First, removing a note still makes the window of the last note follow it into the freed slot. Second, an emptied note is removed silently unless confirmRemoveN equals 1.